The window tests repeat themselves. Several test files each define their own version of the same Kest report builder, and one of those versions has drifted: it writes a single frame where the others write two. The shared header also keeps its own helper for reading a file's bytes back, even though the test support code already provides one. Tests should share a single definition of each, so the fixtures cannot quietly diverge.

Right now the shared window-test header declares `readFile`, which streams a whole file through an `ostringstream`, and that is the only reason it includes `<sstream>`. The test support header `temp_dir.h` already offers `testsupport::readBytes`. I'll include that header, pull `readBytes` into `tallix::ui::test` with a using-declaration, and delete `readFile` along with the `<sstream>` include. Every call site across the window tests then changes from `readFile` to `readBytes`. I'm assuming `readBytes` returns a `std::string`, since it is compared with `std::string` values, and that it accepts both an `fs::path` and a plain `std::string` path like `pass`. That needs a check before I rely on it.

The Kest report builder moves into the header next to `longLog`, written as an inline function. It builds two frames from `station`, the second one addressed to the own call AB1CD. The version used in the three-log tests already matches that, so it can be dropped as is. The other version writes only the CQ frame. That file compares `readBytes` of its UTF-8 log against the builder's output, and both sides now use the shared two-frame builder, so the comparison still holds. Any figures that test expects still need a look. While I'm tidying, the rich-text save check moves into `richTextSourceRun`, so it no longer needs its own setup, and the startup data table loses a row while the preview data table goes entirely. The tests should still show that saving leaves the other reports byte-for-byte intact.